The timer cancellation tests cover a cancel from another thread while one firing is running, and a handler that cancels its own timer. Nothing yet checks the hard race: a repeating timer that fires all the time, cancelled from another thread. Once cancel() returns, no handler may still be running and none may start later. Without that guarantee, callers can free state the handler still uses.

The existing test CancelFromAnotherThreadWaitsForARunningFiring pins down one firing that is already in progress when cancel() is called. It does not stress the window where a new firing is being queued or dispatched just as cancel() runs. That is where a missed check or a late enqueue would let a handler run after cancel() has returned. I want a test that repeats the race many times (50 rounds) on a real serial queue. The timer repeats every 50us starting now, and its handler sets an `inside` flag, counts the firing, sleeps 20us, then clears the flag. I wait on a promise for the first firing so the timer is surely active, then cancel from a separate thread and join it.

Two things must hold right after the join. `inside` must be false, so no firing is running. The count must not grow after a 1ms sleep plus a `queue->sync` that drains anything already queued. The drain matters: without it, a firing still sitting in the queue could slip past the check. The `announced` exchange keeps set_value from being called twice on the promise. The whole test runs under withinTimeLimit, so a deadlock in cancel shows up as a failure rather than a hang. If the test fails, the executor's cancel path probably needs a look.